When a screen that is paced by compositor frame callbacks can no longer be seen, for example because a full-screen window covers it or its output is switched off, the compositor simply stops asking for frames. The host still thinks the screen is shown. Its game keeps running at the shown pace and the loop keeps waiting on that screen, even though nobody can see it. Such a screen should be treated as unseen: its game should drop to the hidden pace, like a minimised screen. A merely busy compositor that answers late must not be mistaken for one that has stopped drawing.

Today runFrameLoop checks only Screen::shown. It uses that flag to pick the pace through paceFor, to decide whether the screen's pacer bounds the wait, to decide whether anything is shown at all (if not, it rests for RESTING_WAIT_US), and to decide whether to hand over a due frame. With callbacks, FramePacer::framed marks the pacer as waiting after a commit, and it stays waiting until the compositor asks again. If the compositor never asks, the screen sits in that state forever, and nothing notices, because shown comes from the host and says nothing about the compositor.

The pacer already knows it is waiting, so I'll have it also record committedAt_ when framed commits while waiting. I'll add a query, unanswered(atUs), that is true only on callbacks, only while waiting, and only once atUs - committedAt_ reaches UNSEEN_AFTER_US. I am setting that to 250 ms, which is many refresh periods, so that a slow compositor doesn't flip the pace back and forth. I could make the host clear shown instead, but the header says the host owns shown, and clearing it would also trigger screenLost when the screen returns. Folding the check into one helper, seen(s, at), keeps shown as it is. The loop then uses the helper everywhere it used s.shown. When the compositor answers again, waiting_ clears and the screen counts as seen straight away. The timer-paced path never reports unanswered, because callbacks_ is false there.

One edge case needs care. While a screen is unseen, showFrame is not called for it, and that is fine, because it is already waiting on a callback. If every screen is unanswered, the loop falls back to RESTING_WAIT_US. Tests should pin down several things. Just below the threshold, a screen stays seen. At exactly UNSEEN_AFTER_US, setPace receives the hidden pace. An answered callback brings back the shown pace. To check the pace from a test, AppRunner gets a pace() getter. The doc comments on Screen::shown and runFrameLoop need updating to say that compositor silence counts as unseen.